The tray item is asked for its icon by hosts after every change, up to ten times a second, and today those calls are answered through Qt's D-Bus layer rather than directly on the main thread, where the icon is drawn. The item should instead be served on a connection whose calls run on the application's main loop, with the status item given a bus address (empty meaning the session bus) instead of a Qt connection. The tray tests must keep proving the same behaviour against this connection, judging it only by what a host actually sees on the bus.

Right now the tests build every StatusNotifierItem and StatusItem from bus.app(), a QDBusConnection, and check behaviour partly through Qt-side hooks. They compare the watcher's senders with bus.app().baseService(), and the test that checks that a repeated frame is not announced simply counts the item's own iconChanged signal. Once the item lives on a MainLoopBus, none of this holds. The constructors take a MainLoopBus& or, for StatusItem, an address string, and the change notices (iconChanged, titleChanged, labelChanged and the rest) are gone from the item's interface, replaced by a private notify that emits straight onto the bus.

So the fixture gets its own MainLoopBus, itemBus, opened on bus.address(), and it stands for the application's side. Items are built on it, and the sender check becomes itemBus.uniqueName(). StatusItem now makes its connection internally from the address, so the test has no handle on its unique name. There I can still pin down that both items share one connection by checking that the second sender equals the first, which is the actual claim of that test.

The header says serviceName() of an item published by its path is empty until the bus has handed out the name. Any test that calls into the item or subscribes to its signals waits first. The introspection test and the activate test now start a TestStatusNotifierWatcher and wait for isRegistered() before calling. That also matches reality, since hosts only call an item after the watcher has told them of it. The introspection test previously ran without a watcher at all, so it needs one added.

The pixmap demarshalling operator used to live in the types source, together with registerStatusNotifierTypes and the marshalling operators. All of those go away now that the item no longer goes through QtDBus. The test still reads pixmaps back through QtDBus as a host would, via pixmapsOf, so it needs its own operator>> for StatusNotifierPixmap. That operator has to sit in namespace brimlow, not in the anonymous namespace, so argument-dependent lookup finds it when QtDBus demarshals. Whether the pixmap types still need their metatype registration somewhere on the test side is something I still need to check against how pixmapsOf decodes the variant.

The repeated-frame test is the one that changes most in substance. It now has to observe NewIcon signals arriving on the desktop connection through a SignalCounter. Two orderings matter here. The match rule must be active before the first setIcon. I make a properties(item) round trip after connecting, so the subscription is in place by the time the item starts emitting. After the three setIcon calls, a second properties(item) call relies on the item's signals reaching the host before its reply to a later method call. That gives a deterministic point at which exactly two NewIcon signals should have been counted: the first frame, then the changed one, with the identical second frame suppressed. This avoids polling with a timeout, which could pass by accident if a third signal were merely late.

The remaining tests switch mechanically to itemBus or to bus.address(). This covers registration, re-registration when the watcher returns, the silent watcher not stalling the event loop, the fallback to Qt's tray icon, anchoring, and the second percentage item. The watcher stays on bus.desktop() throughout, and the expectations about what hosts see do not move. That is the point: the tests pin down bus-visible behaviour, not the transport the item uses.